Under load, each accepted client waits while the listener creates a worker thread for it only after the accept, and that delay holds up every client queued behind it. Each new client should find its worker already prepared, so clients are handed off without that wait.

Right now AcceptOne accepts the connection, wraps it in a TIdTCPConnection, and only then calls scheduler->ObtainYarn(). If that throws, it disconnects the client and calls PauseAfterFault. Creating the yarn sits on the critical path between the accept and the hand-off, so when threads are slow to make, the whole accept loop slows down. I'll obtain the yarn before calling AcceptConnection and keep it in a member, spare_, while the listener waits for a client. After the accept I take it with std::exchange. A null spare means ObtainYarn failed earlier, so I keep the old response: disconnect and pause.

The catch is that a spare can outlive the listener. LeaveRun has to end it before closing refused_ and releasing the socket. I'll only call EndYarn if the yarn is still in the scheduler's LiveYarns list, checked under its lock, and only if the scheduler exists. If an accept times out or fails, the spare stays held for the next round and isn't made again. Tests should check three things. A client is served by the prepared yarn. A failed ObtainYarn still drops the client and pauses. Stopping the listener while it is idle ends the spare and leaves no stray worker.